Several parameterised gtest files each carry their own identical copy of the helpers that name test cases by their label and print them by their label. Any fix or tweak has to be made in every copy. One shared definition is wanted, with unchanged naming and printing.

Right now this file defines two templates in its anonymous namespace, and at least two other test files define the same two. The first is case_name, which returns info.param.label for gtest's name generator. The second is an operator<< that prints c.label. That operator is constrained through decltype(out << c.label), so it only applies to types that have a printable label. Because the copies are identical, the natural fix is to move them into a shared case_name.h. I put case_name in an ombrix_test namespace and bring it in with a using-declaration, so the existing name-generator arguments keep compiling as they are.

The printer needs more care. The case structs live in each file's anonymous namespace, and gtest finds the printer through argument-dependent lookup. I am probably placing the operator at global scope, so each file adds using ::operator<< to make it visible in the structs' namespace. I still need to check that no case type has its own operator<< that would become ambiguous with the global one. Tests should confirm that the generated test names and the printed parameters still read as the labels.